Two faults show up when the data-source JSON is read. First, a dataset's name goes into error messages exactly as the text gives it, between plain quotes. It is not escaped and not shortened, so a long or odd name can flood or garble the message. Names should be quoted the same way the report module quotes values: escaped, and cut with a trailing "..." when long. Second, a number too large for the parser to hold, for example 3e999999, yields no explanation of the fault. The parser's own message should be reported for it, as it already is for syntax errors.

At present `requireObject`, `recordElements`, `clientDataSetFromJson` and `appendRowsFromJson` raise messages of the form `\"%s\"` with the raw dataset name. The name comes straight from the "Name" member of the JSON, so its length and characters are whatever the input holds. A hundred-character name lands in full inside the exception text, and quotes or control characters in it are not escaped. The report module already has a way to quote a value in messages, `platform::report::QuoteValue` in ReportError.h, and the template reader relies on the same cut-at-a-limit idea (`kQuotedValueMax`). Reusing it keeps the two areas consistent and avoids writing a second escaper.

I'll add a small helper, `quotedName`, that wraps `QuoteValue` and converts its UTF-8 result back to `String`. The format strings then lose their literal quotes and take `%s` alone, because the quoting now comes from the helper. All four call sites change together so that no message ends up double-quoted. The `"Items"` literal in the no-records message stays as it is, since that is our own member name. I'd rather use a helper in this file than call `QuoteValue` inline four times, so the conversion lives in one place.

For the second fault, `parseFailureDetail` re-parses the text to get nlohmann's explanation, but it catches only `parse_error`. A number that overflows raises `out_of_range` instead, so that exception escapes this function. Catching the base `nlohmann::json::exception` covers both cases and still returns `e.what()`. The fallback message about nesting depth is still returned when the parse succeeds. A wider catch is fine here, because this function exists only to explain a failure.

As for edge cases, the cut has to respect UTF-8 boundaries. I expect `QuoteValue` to handle that, as `tag` in the template reader does, but I should check. Short names must still come out as before, in plain double quotes, so the existing "no records" expectation with `"A"` should keep passing unchanged.

Tests need to pin down two things. A 100-character name should produce a message with the first 64 characters quoted and then `...`, which holds if `QuoteValue`'s limit is 64. An input like `[3e999999,]` should fail with a message that starts with the parser's `out_of_range` text after the usual prefix.